Parts of the code do not match the project's formatter settings. Long argument lists and initialiser arrays break in places the formatter would not choose. The sources should all follow the configured style. Then a formatting check passes, and later changes show only real edits, not whitespace churn.

In this file two places break differently from the formatter. The kCanDos array of capability strings wraps after "plugAsSend" with a hanging indent. The definition of Tarnwell::getDisplayValues breaks its reference parameters after dryPeakR. The formatter probably wants the array opened on its own line with every string on one continuation line. It also probably fills the signature's first line up to the column limit, so wetPeakL moves up. Both edits touch layout only. The strings, their order and the parameter order stay the same, so the effCanDo answers and the readout copying do not change.

I run the formatter over the whole tree rather than hand-editing this file. The declaration of getDisplayValues in the header has to break the same way as its definition. The tests, editor glue and benchmark also get reflowed initialisers and sorted includes and using-declarations. Since nothing behaves differently, no new test is needed. The existing capability test in Lifecycle.IdentityAndCapabilities and the build itself should still pass unchanged.